Three places in the code each carry their own private helper that builds a NoteC_c from a note, a velocity and a channel by assigning the fields directly: the instrument code, ChordMem_c and StepSeq_c. The copies are identical, but nothing ties them together, and a reader can easily mistake them for the class's own set(), which clamps its inputs. We want one shared, clearly documented way to build an unclamped note record that every caller uses. That prevents the copies from drifting apart and makes the difference from set() obvious.

Right now the instrument file has noteRecord() in an anonymous namespace, and both ChordMem_c and StepSeq_c have a function called record() in theirs. Each one default-constructs a NoteC_c, assigns note, velocity and channel without any checks, and returns it. The instrument file uses it all over: in processMidi for note off and note on (including velocity-0 note-ons), for the InstrumentWants zone check, and for the poly-pressure lookup. It also uses it when noteOnCore builds the transposed record, when noteOffCore rebuilds the started note, and in unsustainNotes when the mono path sends an off.

The bodies are byte-for-byte the same, so this is duplication, not a behaviour bug. The real risk is the mismatch with NoteC_c::set. Set clamps its values, and these helpers deliberately do not. A transposed note or a sentinel like 0 velocity has to get through unchanged, and a later edit that switches one copy over to set() would quietly change what voices get matched or released. So the construction belongs on the class, with a comment saying it does not clamp.

I'm making it a static factory on NoteC_c, named of, next to the existing set overloads. A constructor that takes three ints could collide with set's meaning, or invite implicit conversions, and a static keeps the default constructor as it is. Keeping the body exactly as it is now means none of the call sites change behaviour. In particular, noteOnCore still passes the raw transposed value `t` into the record, and the bounds check before writing keyNote stays where it is. StepSeq_c's allSoundingOff still clamps the note itself with std::clamp before building the record, and startStepNote still clamps the channel itself, so the factory doesn't need to.

After that, the job is mechanical. I delete the three local helpers, replace every call with NoteC_c::of, and check that no other file still has its own copy, which is probably worth a grep. The same pass in ChordMem_c and StepSeq_c also moves their getParaSetPtr onto a shared beginParaDefinition path. That is separate cleanup and doesn't touch note records.

A test should check that NoteC_c::of keeps out-of-range values as given. For example, a negative note or a note above 127 should come back unchanged, which contrasts it with set(). Beyond that, the existing MIDI path behaviour should hold. A note-on with velocity 0 should still release the started note, and transposed note-ons and note-offs should still pair up through keyNote.